When the simulator looks up a camera model in the branch table, it takes the first Branch_Type entry that names the model in the order the entries are written in the file. The host picks the entry differently: it goes by entry number, and only numbers below MaxBranchTypeNum count. If the table is out of order, has a duplicate name, or has stray keys, the simulator can load a different model description from the one the host would load. The lookup should match the host's choice.

Right now, CameraConfig::Load walks the Branch_Type section in file order. It parses each value with CVelterraDoc::ParseBranchEntry and stops at the first name that equals the model. The entry number comes from ParseProfileInteger on that key. So a key that is written out of order, one at or above MaxBranchTypeNum, or a non-canonical key like "05" or "3x" can win, because ParseProfileInteger probably reads such keys leniently. The host instead asks for entries 0 up to count-1 in order. To match it, I read MaxBranchTypeNum with a default of 0. I keep only keys that are non-negative, below that count, and whose decimal form round-trips back to the key exactly. Then I sort those numbers and take the first whose entry names the model. I could loop 0..count-1 and ask GetString for each number, but count comes from the file and may be huge. Only keys that are actually present can match, so visiting those is enough. That needs std::sort, so I add <algorithm>.

Edge cases: if MaxBranchTypeNum is missing, nothing matches and entry stays -1, same as no match today. A duplicate model name now resolves to the lower number. Tests should cover an out-of-order table, a key at or above the count, a "05"-style key, and a missing count.